In the RunCommandTest case that splits words, quotes and escapes, one entry in the cases table sits on a single line that is too long. Everything else in the table fits the line-length rule. Wrap that entry so the file is consistent and easy to read. The test's behaviour must stay the same.

The table of Case values in WordsQuotesAndEscapesSplitAsTheRuleSays pairs each input command string with the words it should split into. The entry for "bin/install 'two words'" followed by the escaped-quote argument puts the input string and the expected vector on one line. That line is far longer than its neighbours and probably runs past the project's column limit. A formatter run or a style check would likely flag it.

I am only breaking the entry after the input string and putting the expected vector on the next line, indented to line up inside the brace. This is the layout clang-format would likely choose. I keep both string literals unsplit, because concatenating adjacent literals would make the escape sequences harder to check. The input text and the expected words "bin/install", "two words" and "and \"more\"" do not change, so the assertions are the same. No other test or file needs to change for this.